When I run the watchdog start command in kestrelctl, the timer stops again as soon as the command exits, because ending the program closes the watchdog session. A start should leave the timer running after the command returns, so that later commands or the system can rely on it.

tWatchdogClient holds an open watchdog session for the lifetime of the object and tracks it with open_. Teardown probably closes the session whenever open_ is set. The library's close stops the timer, so a start succeeds and is then undone when the program ends. Not closing in teardown at all would be wrong: stop, wait and failed commands should still release the session normally. The better fix is an explicit opt-out. A leaveOpen() call clears open_ so the close is skipped, and the class comment says a command that should leave the timer running ends with it. I need to confirm that teardown really checks open_.

The start path needs to call leaveOpen() only after arm() succeeds. If setting the timeout or starting the timer fails, the session should close as it does now. Tests should check that a successful start leaves the timer running after the process exits, and that stop and failed starts still close the session.